A frame made without a parent window is useless today: it has no window and draws nothing. It should be possible to ask the editor's host for a window with a given title at the frame's size, show the frame in it, and later give that window back. Resizing also needs work. It accepts zero or negative sizes. It never gives the host a chance to size its own editor window. When the frame grows, the windows wrapping it stay the same size and clip it. A text-entry field over a parameter display should use that display's colours rather than the system's.

Right now CFrame's destructor releases the back buffer inline, destroys window_, and unloads services. setSize only refuses when there is no window, the frame is not alive, or the size is unchanged. It then releases the back buffer and calls platform::resizeWindow on the child window alone. A windowless frame (null parent) has no way to get a window later. I will add openInHostWindow and closeHostWindow. They keep a HostWindowRecord, which holds the title, the width and height, and the host's window. It sits behind a unique_ptr and is only forward-declared in the header. Opening fails if a window already exists, if there is no editor, or if the host gives nothing. If platform::createWindow fails after the host opened a window, I must hand the host's window back right away. Closing releases the back buffer, destroys our window, and then returns the host's. The destructor calls it too. Releasing the back buffer now happens in three places, so a small releaseBackBuffer helper that also nulls the pointer is worth adding.

For setSize I will reject width or height at or below 0 before the host is asked anything. Then I ask editor_->sizeWindow first. If the host sizes its window, a plain resizeWindow is enough. If not, a new platform resizeWindowAndParents grows the parents too, as ParentResizeWalk says. It has to stop at the host's own window rather than stretching it.

The text-entry colours come from a new PlatformWindow hook. The frame answers it with the current view's font and box colours when that view is a CParamDisplay.

Tests should pin down several things. The host is asked exactly once with the new size, and the frame takes the size either way. Impossible sizes never reach the host. Opening logs the title and size, and closing hands back the same window. On X11, a bordered wrapper grows to the new size and its top level grows by the borders, while the fixture's own parent keeps its size.